When a document that uses bold Tahoma is exported to PDF or printed, every bold run comes out doubled as text. Copying a bold word from the PDF gives it twice, and searching for it finds duplicate hits. On screen the bold looks right and should stay that way. Bold Tahoma should look just as heavy in PDF and on paper, but its text should be present only once so that copying and searching behave normally.

emboldenThinBoldRuns looks at each format range whose font weight is at least QFont::Bold. For every glyph run in that range whose raw font family is "Tahoma", it draws the run a second time with drawGlyphRun, shifted right by pixelSize times 0.045. This works around Wine's Tahoma Bold, which has bold advance widths but regular strokes. On screen the second draw only adds ink. A PDF paint engine, though, records a glyph run as real text, so the PDF ends up with two overlapping copies of each bold Tahoma run. Text extraction and search then see both copies.

I can't just drop the second pass for PDF, because then the bold would look thin on paper. Shifting the whole layout doesn't work either, since the line-break widths have to stay as they are. So when painter.paintEngine() reports QPaintEngine::Pdf, I'll build a QPainterPath from font.pathForGlyph for each glyph index. Each glyph path gets translated by the shifted origin plus that glyph's position, and the whole path is filled with the format's foreground colour. Outlines look the same but don't go into the PDF's text layer. I'll compute the shifted origin once so both paths use the same offset. The loop stops at the shorter of the glyph and position lists in case they differ in length. I also check for a null paint engine before asking for its type. Printing probably goes through the PDF engine too, but that still needs a check.

A test should render a bold Tahoma line to a QPdfWriter and pull the text back out. The bold word should appear exactly once, and the filled outlines should sit at the same offset a screen render uses.